Planners copy our calculated results into their quotes, but today a result such as film cost, paint cost, humidity or dew point can only be read and retyped. Every result should be copyable. A right-click on it should offer "复制", which copies the whole result as shown, and "全选", which selects it all. Dragging the mouse should select part of it, even on a wrapped or second line. Ctrl+C should copy that selection. Selecting must not move the keyboard focus out of the box where Enter left it. Once the selection ends, Ctrl+C should copy from that box again.

ResultLabel lays out its own text through QTextLayout. ForLayout builds the laid-out string and an origins list that maps each laid-out character back to an index in the text. The label wraps within its panel, so a paint result can put its number on a second line, or fill two lines with text like "5.60元/m2". Mouse selection, the context menu and copying all have to work on that layout. Selected text must line up with the characters as painted, so I need a small helper, LayoutIndex, that turns a text index into a layout index with a lower_bound over the origins.

The easy route is giving the label keyboard-selectable flags and letting it take focus. I don't want that. Enter walks the boxes and leaves the focus in the first box, and planners keep typing from there. So the flags stay exactly Qt::TextSelectableByMouse, and the result never takes focus. That creates a new problem. Ctrl+C goes to the focused QLineEdit, which would copy its own text instead of the result's selection.

To solve it, I'll add one application-wide event filter, created once per application object and owned by qApp. I'll hold it in a QPointer, because other tests build and destroy several application objects in one process. While a result in the same window has selected text, the filter claims Copy on ShortcutOverride, as the focused box would, and on KeyPress copies the selection. Any other key that is not a modifier ends the selection, as does a mouse press anywhere but the label. After that, keys belong to the focused control again. Only one result holds a selection at a time, and selecting in another clears the first. Modifiers have to be let through, or pressing Ctrl alone would end the selection before C arrives.

The context menu offers "复制" and "全选". "复制" copies the full shown text without disturbing focus. "全选" selects everything, so the next Ctrl+C copies it. Selection across lines comes back from selectedText with QChar::ParagraphSeparator, so comparisons against the shown text must map that to a newline.

The test support needs some helpers. QTest clicks go straight to the widget and never become a context-menu request, so OpenContextMenu sends the QContextMenuEvent itself and returns the visible QMenu. MenuWords strips accelerators and tab-separated shortcut text, so the entries compare as plain words. DragAcross sends an explicit move with the button held, because Qt 5's QTest only moves the cursor. TypeIntoBoxes fills boxes in order. The drag test also needs each line as the label shows it, which ResultLabel has to expose, probably as ShownLines, if it doesn't already.

The test is data-driven over film (Label6, after choosing Option2), paint wrapped, paint on two lines, humidity and dew point. For each row, it fills the boxes, presses Enter on the last one, and checks that focus is on the first box with no prompt shown. It then checks that the menu holds exactly the two words, and that "复制" copies the shown text with focus unchanged. Next, "全选" followed by Ctrl+C must give the full text. A drag across the part, on the line that contains it and placed with font metrics, must select exactly that part, leave focus alone and copy it. Finally, a click in the box must end the selection, Ctrl+C must then copy the box's text, and the result's text must be unchanged throughout.